The printer simulator cannot yet reproduce two download failures: a printer that is slow to send its ready reply to the header, and a connection that drops partway through the file body. Without them, the client's reply-waiting and its handling of a cut transfer cannot be exercised. Command-line options for both are needed, documented in the usage text.

The option parser already maps download fault flags onto options->downloadFaults. For example, --download-final-length takes a number bounded at 64, and --download-bad-byte6 sets a boolean. I am adding --download-ready-delay MS, which uses ParseNumber with a 600000 ceiling and is stored as readyDelayMs. I am also adding a bare --download-cut-body switch that sets cutBody. Each valued option has to check hasValue and advance i past its argument, the same way its neighbours do. The usage text from SimUsage gets a line for each option, placed next to the existing final-delay entry.

The service side has to match this. ServeConnection needs the stop flag so it can wait out readyDelayMs without hanging shutdown. When cutBody is set, it takes at most SIM_CUT_BODY_BYTES of the body and then resets the connection through SO_LINGER with a time of 0, so it aborts rather than closes cleanly. The usage text gives that amount as 4096 bytes, and I should check the constant agrees. Tests should confirm that a delay above 600000 or a missing value is rejected, and that a valid delay or the cut switch sets the field.